Several modules work out the folder beside the running executable on their own. The crash dialog loader reads /proc/self/exe itself, and the language selection trims the executable path by hand. Each copy treats separators, the root and long paths a little differently. The executable's folder should come from one shared platform place, so every module that loads things shipped beside the binary finds the same folder.

Right now the crash dialog loader has a local ExecutableDirectory helper. It calls readlink on /proc/self/exe into a 4096-byte std::string and returns empty when n is not positive or fills the buffer. It then cuts at the last '/', so a binary at the root gives an empty directory, not "/". The loader then joins directory + "/" + MX_CRASH_DIALOG_MODULE_FILE with std::string, and nothing checks that the result fits. The language code trims Platform_GetExecutablePath in its own loop. I'm putting one Platform_GetExecutableFolder beside Platform_GetExecutablePath in the platform header. It returns the path's Directory(): no trailing '/', "/" for the root, empty when unknown.

In the loader I take that FilePath and use TryAppendPath for the module file name, and I keep the existing warning when the path is empty or the join does not fit. That way an overlong path is refused rather than cut, and a cut path could name a different file. path.c_str() feeds dlopen as before. SelectLanguage switches to the same call. Tests should pin down the folder cases for a root file, a nested path, an empty path and a network path. The new FilePath test covers these through DirectoryOf.